Pressing Enter at a "Confirm" question always answers Yes, including when Yes discards unsaved work. Examples are opening another list, starting the name pass, overwriting a record file that holds other data, re-adding the same workbook, and closing when the settings can't be written. A reflexive Enter should keep the work. Separately, a message should be able to offer one follow-up action alongside OK.

Today `ask` on the `Dialogs` interface takes only a parent, the text and `Buttons`, and the Qt implementation always calls setDefaultButton(QMessageBox::Yes). Enter therefore means Yes everywhere, even where Yes throws away edits. The escape button is already right: Cancel where there is one, else No. I'll add an `Answer defaultAnswer` parameter that defaults to Yes, so existing callers keep their behaviour, and have each work-losing question pass the answer that keeps the work. For closing, that is Yes, since Yes saves. Asking for Cancel on a YesNo box falls back to No. I prefer a per-call default over flipping the global default, because some questions really do want Yes.

I'm also adding `offer`, an informational box with OK as both default and escape plus one action button, which returns true only if the action was clicked. `FakeDialogs` has to record each question's default and queue answers for offers. One test should pin the expected default per question. Another should press Enter in the real QMessageBox and check that the default wins.